Several source and test files have lines longer than the width the project wants and do not match a single formatting style. Long calls, string concatenations and includes are wrapped and ordered inconsistently. The code should be reformatted to one consistent, narrower layout across the files, with no change in behaviour, so that reviews stay readable and future formatting runs do not produce noise.

In this test file two statements run past the target width. One is the QCOMPARE on the directory listing, which checks that nothing remains after the window closes. The other is the JournalFile constructed from sampleRows plus a long recursive SQL insert, whose continuation literals are aligned far to the right under the first string literal. Neighbouring files have the same problem: sqlite3_exec and sqlite3_prepare_v2 calls with hanging argument alignment, a long yearKept initializer, chained QStringLiteral arguments, and an include of fcntl.h that sits out of alphabetical order. I want to run the formatter over the whole set rather than fix lines by hand, so the result is reproducible.

This is whitespace and line-break work only, and the main thing I have to check is that each split string stays byte-identical. Adjacent literals must keep their exact contents and spaces at the split points, such as "i < " followed by "30000)". Otherwise the SQL changes quietly. Moving the fcntl.h include should be harmless because the system headers do not depend on their order. No new test is needed. The existing suites, including the full-disk backup test and the rotation data rows, should pass unchanged, and that is what shows nothing changed in meaning.